The development server can seed sweep, scenario and benchmark jobs, but it has no way to exercise the dashboard data role. Today I cannot point it at a local folder to serve as a data folder, and I cannot queue file transfers against one. To test data handling end to end, the dev server should accept one or more data folders, numbered 1, 2 and so on in the order given, on the command line. It should also accept queued get, put and delete transfers against the first folder. The startup summary should list this setup, and bad input should give a usage error.

Right now parseArguments stores each value option in a single map, Arguments::values, keyed by option name, so a repeated option silently keeps only its last value. That works for --port or --seed. It does not work for what I need here: several --data-folder entries, each getting an id from its position (1, 2, ...), and several --transfer entries in the order given. So I keep values as it is for the existing single-value options. Next to it I add a lists map that collects every occurrence in order, which keeps the change small. Both new options go into kValueOptions so the parser accepts them, and the usage text describes the get, put and delete forms, including put's optional =FILE, which falls back to a short text.

I'd rather not parse transfer specs inline in main. The parsing and checking go into a devserver helper, readDataOptions, which fills o.data, so the options struct needs a data member. On failure it returns an error, and main passes that to usageError, as the settings path probably already does. A matching describeData returns printable lines for the startup banner next to the sweep and benchmark lines. Those helpers, the options field, and whatever serves the folders and runs the transfers still need writing or checking elsewhere.

Edge cases: with no --data-folder, the lists are empty and I expect nothing to change. A --transfer with no data folder should be a usage error, since transfers target the first folder. So should an unknown op, a missing colon or an empty path. Tests should check that repeated options keep every value in order, that folder ids follow that order, that each bad spec is rejected, and that put with and without =FILE are both accepted.